A multifield split in the rete pattern network creates a token for every cut it produces. It does so even when the only child just splits the same fact again, or just checks the length of the slot that was cut. With long lists and nested multifield patterns this adds up to a lot of short-lived tokens. Splitting should produce exactly the same matches while allocating tokens only where a child actually needs one.

Today SplitMultifield takes a token, reads the list from the slot, and builds a first-level cut token for each way of cutting it. CutToken copies the token when the source strength is not 1. Every child then receives that token through Filter. For pmtTestMultiSlotLength, Filter reads the list, adjusts the count with TMatchCut::CutCount when there is a cut and the fact is a plain TFact, and compares it with FSub. The length child only needs the fact and the cuts, not a token. A child that splits again only needs the fact, the cuts so far, and the tag, cut and strength. So I will pull the length check out into LengthPasses(fact, cut), which Filter and the new path can both call. CutToken will take a tag and strength instead of the source token, so a split that was handed cuts without a token can still stamp its tokens correctly.

In RebuildIndex I will collect FCutChildren, but only for a multifield-split node that has no indexes and whose outgoing edges are all ctSingle pattern nodes. If any edge fails that test the list is cleared, and the usual token path is used. The SameSlot flag marks length tests on this node's own slot, so PassCut can use the count it already has rather than read the slot again. A TSplitSource holds references to the fact and cuts, so it must not outlive the caller's frame. Tests should compare matches and strengths with and without the shortcut. They should cover nested splits, length tests on the same slot and on another slot, strength other than 1, and nodes that have mixed or indexed children.